Only the Rev 11 tracking camera and the Rev 37 colour camera have display names today. Imaging cameras of revisions 29 through 33 have none, so once such a device identifies itself it cannot be shown to users in the usual "name #serial" form. Those revisions need readable model names too.

The namespace CameraLibrary holds one constexpr char array per device model. The comment explains that a revision class uses it to name its camera once the device has identified itself, as "name #serial". Right now only kModelNameRev11 and kModelNameRev37 exist, so revisions 29 to 33 have no display name in this table. I add one constant per revision, each following the pattern "Rev NN Imaging Camera". I keep them as separate constants between Rev 11 and Rev 37, in numeric order, instead of building the string from the revision number at runtime. That matches how the existing entries are written and lets each model's wording change later on its own.

These constants do nothing by themselves. The revision classes for 29–33 still need checking, and probably updating, so they use these names when forming "name #serial". A test should confirm that each of those revisions reports its exact string followed by the serial number.